The vehicle-history helper protocol carries an owner window id so each history window stays above the client's main window. The wanted result is to stop sending and expecting that owner field. Each request line should hold only the centre point and the portal URL, and the client and helper must stay in agreement on that format.

Today THistoryWindows::open takes an owner, a native window id with 0 meaning none. It writes it as the first word of each request line, so the line is the owner, then the centre x and y (or "- -"), then the url. TFormMain::N6Click passes winId() for it. I want to drop the owner from the signature, the header comment and the line. The line then begins with the centre, or "- -", and ends with the url. I am removing the field entirely rather than always sending 0, so the protocol has no dead column. The helper's parser and the protocol comment have to change in step, because a mismatch would leave every line refused or misread. The length check on url against history::kMaxLine stays as it is.

The tests need to follow the new format. The shell helper stub should read only x, y and url. The refused lines in the host test should now include a line with a single "-" before the url and the old lines with their leading "0" dropped. Valid lines in the form "600 400 url" and "- - url" should each open a window and report shown. The test that refuses an embedded newline should inject a "- - url" second line.